The speed gauge still sizes its graph for dial-up modems. A line speed of 2400 gives a top of only 240 bytes a second, so any real connection is pinned at the ceiling. The top should be the line's bytes per second. The untouched 2400 default, which nobody chose, should stand for a 100 Mbit/s line. Separately, a start at login, or the "start hidden" option, should go straight to the tray. The window must stay visible when the desktop has no tray, or the user has no way to bring it back.

Today TMeterGauge turns the start scale into a maximum that is tiny by any modern measure. SetStartScale(2400) gives a Maximum() of 240. A later Tick at 2400 leaves the maximum at 210, and a meter value of 500 plots as 210 because it is capped there. The Max CPS hint still reports the true 500, so the hint and the graph disagree. On any broadband line the graph is a flat line at the top. The cause is that the scale is read as a modem speed. It should be read as bits per second and divided by eight.

I want the top to equal the line's bytes per second, so 100000000 maps to 12500000 and 28800 maps to 3600. The value 2400 is special. It is the old default that users never actually picked, so I treat it as meaning a 100 Mbit/s line. I do not treat it as a real 2400-baud connection, because otherwise every existing configuration would keep its useless graph. The catch is that a real 2400-bit line can no longer be expressed. That seems acceptable. The test has to pin down three things: the special value, an ordinary value, and that a later Tick with 28800 keeps the top at 3600 and still caps the plot there. It also has to show that MaxCPS and the hint keep the uncapped peak, which is 5000 in the new case.

For startup, the autostart entry now passes TAutostart::MinimizedArgument, and the options gain a StartHidden flag. main needs one decision from three inputs: whether QSystemTrayIcon reports a tray, the application arguments, and the setting. I put that decision in a small pure function, TStartMode::StartHidden in shell/startmode.h. That way it can be tested without a QApplication or a real tray. The alternative is to test it through main or TVELMainForm::Start, which is heavy, and a mistake there strands the user with an invisible window.

The rule is that the program starts hidden only when a tray exists and either the option appears among the arguments or the setting is on. Without a tray it always shows, whatever the arguments or the setting say. The first argument is the program path, so I skip it. A program file literally named "--minimized" must not count as the option. That case is cheap to get wrong with a plain contains() on the whole list.

The table-driven test covers these cases: a user start, which shows; a login start with a tray, which hides; the setting with a tray, which hides; both of those without a tray, which show; and the program-name case, which shows. The gauge test replaces the old expectations outright, since the old 240 and 210 values describe the behaviour being dropped. Beyond the gauge class itself, main has to load the setting and pass the result to form.Start. TVELMainForm::Start needs a parameter for it, and that still needs a look.